When another program puts the "cue " chunk of a WAV file before the audio, storage ignores those marks. It shows no marks on select, and it drops or misplaces them when marks are saved or audio is inserted. Those marks should show as the file's marks, should shift with their audio on an edit, and should survive the edit, the same way marks after the audio do.

Today LoadMarks and LayOutMarks only look at the chunks after the audio. LayOutMarks passes whatever MarksInChunks finds there to `place`, then rewrites only the trailing chunks. A cue chunk that sits between fmt/fact and data is never read. So the user sees no marks, and a save writes a new set after the audio. Readers take the last cue chunk, so that new set hides the old marks. I'll add a helper in this header that reads the bytes from offset 12 up to the data chunk's own 8-byte head and runs MarksInChunks on them. It returns nullopt when the read fails, so LayOutMarks can refuse rather than drop marks. Past the TrailingChunks::kMaxBytes bound it returns nullopt as well.

The helper is only a fallback, used when no marks follow the audio. That matches a last-cue reader, and once marks are laid out after the audio they win. I'm not rewriting the leading chunk in place, since it can't grow. LoadMarks needs the same fallback. It should skip the read when the header has no room beyond fmt and fact, and it has to restore the file position. A parameterised test should put a cue chunk before data, then check the marks after select, and again after an at-rest save and after an insert that moves the later mark by one piece.